Two pieces of RDAP reply handling can't be reached or tested on their own. The first strips the zero padding from a reply's start and end addresses, and it is written out twice: once in the one-shot query and once in the pooled sessions. The second is the vCard country lookup for North American replies, and it is a private static of the pooled-session class. The fuzzer can only reach it through a friend backdoor and has to drag in the networking headers to do so. I want both usable directly from unit tests and fuzzers, shared by both query paths, with identical behaviour.

Right now `QuerySessions::Execute` parses the reply. If it is an object, it runs `Query::FixIpv4Stupidity` on `startAddress` and `endAddress`. Then, if the host contains `k_northAmericanRDAPDomain` and `country` is missing or an empty string, it fills `country` from `FindCountryInVcard`. The one-shot path in the query code makes the same pair of `FixIpv4Stupidity` calls behind its own `parsed && jv.isObject()` check. So the cleanup exists twice. `FindVcardArrays` and `FindCountryInVcard` are private statics of `QuerySessions`, with a `friend class QuerySessionsTestAccess` so the fuzzer can reach them. That friend forces the fuzzer to include the sessions and response headers and the Poco session and context headers, just to call a pure function on a `Json::Value`.

The cause is that neither function uses any session state. They are JSON transformations that happen to live where they were first needed. Loosening access on `QuerySessions` would still tie tests to a class that owns HTTP sessions and an SSL context. I'd rather move each into its own small unit. `ReplyCleanup::StripAddressZeros(jv)` does the address cleanup. `VcardCountry` holds `FindVcardArrays` and `FindCountryInVcard`, public. Both query paths then call the same cleanup. The unit tests in the response test file can exercise the vCard walk directly on hand-built cards, and the fuzzer calls `VcardCountry::FindCountryInVcard` with no backdoor.

One behavioural point needs care. Today both callers guard the address fixes with `isObject()`. In the new call sites I call `StripAddressZeros` unconditionally, behind only `parsed` in the one-shot path. So the helper itself must do the object check. Indexing a non-object, non-null `Json::Value` with a string key is not something I want to risk. In the sessions path, the North American country fill keeps its own `jv.isObject()` guard, combined with the host test. Whether `Query::FixIpv4Stupidity` still has callers after this still needs a look, and so do the `std::vector` and `<map>` includes in the sessions files.

The walk moves over verbatim. In an object, the `vcardArray` member is collected if it is an array. Every other member is recursed into, but `vcardArray` itself is skipped, so cards nested inside a card are never collected. Arrays recurse element by element. The country lookup goes through each card's elements, then each property array, then each element carrying a string `label`. It takes the text after the last `'\n'`, skipping labels with no newline or a trailing one. It looks that text up in the fixed upper-case name map and returns the first hit that is not "US". Otherwise it returns "US". I'll keep the map, the order and the "non-US wins" rule exactly as they are.

Beyond the moves, `QuerySessions.h` loses the friend declaration and the two static declarations. The fuzzer drops its access shim and extra includes. The response test file gains a comment saying it also covers these internal pieces. The response parser's private prefix-text check is being replaced by `Ipv4Prefix::Parses` in the same sweep, so its `<arpa/inet.h>` and `<cstdlib>` includes go too.

The tests should pin down a few things. First, the order in which `FindVcardArrays` finds cards: a helper that reads the last label line of each found card makes this readable. Second, that the number of cards found matches a plain reference walk that counts array-valued `vcardArray` members and does not descend into them. Third, that a non-US country anywhere beats a US one, and that a reply with no labels gives "US". For the cleanup, non-object input must pass through untouched, and padded start and end addresses must come out stripped. The fuzzer keeps asserting a two-letter upper-case code, and "US" when no `label` exists.